When deleting a partition fails because the disk is write-protected, the user is told the file system could not be created. That message is misleading. A write-protected disk should produce a message saying the disk is write-protected. Other failures should keep the existing message.

Today DeletePartitionCommand calls WriteDriveLayout(d->DriveNumber, 0) and only gets back a bool. On any failure it shows "IDS_FileSystemCreateError", sets lastOutcome to Failed and redraws. The cause of the failure is thrown away, so a write-protected disk looks like a generic layout error. I plan to pass an error out-parameter to WriteDriveLayout. That call signature needs a look to confirm it can report the driver's error code. I will map the code to text in one place, declared in this header next to LoadSelectedLayout. That way other commands that write a layout can reuse it instead of each checking win::ERROR_WRITE_PROTECT inline. Putting the check inline in the delete path would be simpler, but other call sites would then drift apart.

The mapping is deliberately narrow. ERROR_WRITE_PROTECT gives "IDS_DiskWriteProtected". Anything else, including an error left at 0, keeps "IDS_FileSystemCreateError". The header needs <string> for the std::wstring return type. The IDS_DiskWriteProtected resource string probably has to exist. Separately, the kTypeInUse name becomes "In-use", and its comment is updated to match. A test should check both branches of the mapping and that the delete path shows the write-protect text.